The record window's poll watcher follows the raw exchange signals on its own. It tracks the pending request itself and needs a separate callback to see what the window left unread on the line. As a result it can disagree with the rest of the application about when an exchange ended and whether it was answered. A late reply after an answered request can even count as a second poll. Polls should be judged once per request, the same way the rest of the application judges exchanges, and the tests should drive the window that way.

Today the record window hands the ExchangeTap straight to its PollWatcher. The watcher listens to requestWritten and replyRead, which carry a cmdMode and raw bytes, and keeps its own pending request. A look callback shows it the unread bytes. Nothing ties a reply to the request it answers. A replyRead that arrives after the window already read its reply is treated as fresh, so one request can produce two polls. The tap now emits the typed RequestFrame without a cmdMode, and an ExchangeTracker built on the tap and the link already judges each exchange and numbers it.

So the watcher should take the tracker, and this test file's LiveRig should build an ExchangeTracker from its tap and FakeSerialLink. The RecordWindow then receives the exchange rather than the tap. The emits change to the new signatures, passing registerReadFrame's frame whole. A watcher created after an exchange has already ended must not report that exchange. The other rigs, the benchmark and the killed-recording child all need the same rewiring. The watcher test should check that a stray second reply still yields exactly two polls for two requests, each with its own words.